When the window proposes a track, the observer sees only the start and end coordinates. Nothing says how each end was placed: by a streak fit, the leading edge, a spot centroid or a prediction. Where a frame was too faint for a fit, the observer should know this and check that end more carefully. The window should say how each end of a proposed track was placed.

Right now the proposal keeps only start, finish and brightness when it builds TTrackMarks. proposedTrackMarks drops the proposal's startEstimate and finishEstimate, so endProposal in the photo page can fill the coordinate and brightness labels but has nothing to say about how the ends were found. I'll have TTrackMarks carry both estimates as optionals. That way hand-made marks simply have none. A label function will turn them into one Russian sentence, naming each end's method, and it returns empty when either estimate is missing. endProposal sends that sentence through the notifier's status. Using the stage's status panel rather than a new label keeps the form as it is.

The test in this file already checks the proposed start against the expected head and checks that the brightness label is filled. I'll extend it to read statusPanel(kStagePanel) and assert that the text begins with "Трек предложен: начало — по " and contains ", конец — по ". I won't pin down which method was used, since that depends on the frames.